The info command's test file no longer matches the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, some wrapped entries could sit on one line, the lambda-built damaged-file cases break in a different place than the formatter does, and a helper is squeezed onto one overlong line. Running the formatter on the test tree therefore produces noise that hides real edits in review. Please bring these tests in line with the project's format so that a formatter run leaves them unchanged. Test behaviour and expected output must stay exactly the same.

The file builds two tables of `InfoCase` entries, `kSoundFiles` and `kDamagedFiles`. Each entry holds a file name, the bytes built from helpers such as `Png`, `Ihdr`, `Header`, `TextChunk` and `SliFile`, the expected text line, and the expected JSON fragment. A `JsonLine` helper wraps a path and the rest of the JSON into one output line. The tests then write these files and check what the info command prints. Nothing about that logic is wrong. The trouble is only that the layout has drifted from what the formatter produces.

Here is where the formatter and the file disagree. The `plain.png` entry keeps its bytes and its long expected string on one line that runs past the limit. The `greyalpha_stamp.png` entry is wrapped even though its name and bytes fit together on one line. The `cross.sli` expected string is a single literal that is too long. The three damaged `.sli` cases open their immediately-invoked lambdas on the same line as the name. `JsonLine` is a one-line function that is too wide. The `kinds` vector in the tag-label test lacks the column-alignment padding that the formatter puts in for bin-packed initialisers. The other test files show the same kind of drift: hand-wrapped call arguments, a parameterised-case list, the `INSTANTIATE_TEST_SUITE_P` value lists, and an out-of-order include of `support/sli_files.h` next to `support/png_chunks.h`. So I treat this as a formatting pass over the whole test tree, not a one-file fix.

I would rather apply the formatter's output as it is than hand-tune a layout I like better. A hand layout would come back as soon as someone runs the formatter again, and stopping that churn is the point of the task. That means I accept a few results that look odd. One is the extra space after `"w21h",` that aligns the first row of kinds with the second. Another is the `cross.sli` message split mid-phrase into `"... untagged, no "` followed by `"Copyright"`. I could add formatter-off markers or reword the test to avoid these. That would bring in exceptions for no real gain, so I leave them.

The one real risk is changing a value by accident. Splitting a string literal is safe only because adjacent literals are joined at compile time. I have to check that the trailing space stays inside `"no "`, so the joined text is still "no Copyright". The same check applies to the `SizeRefusal` string in another file, which is re-wrapped around its concatenation. When I join or split argument lists, I also confirm that no argument moves between calls. This matters most in the nested `Png({...})` and `ConvertBytes(..., kKindPlainPng, hooks)` calls, and in the lambda bodies that set `sli[51]` or call `sli.resize(70)`.

Nothing outside the tests needs to change. Reordering the includes should be harmless, since each support header ought to stand on its own. I still need to build to confirm that `support/sli_files.h` does not quietly depend on something from `support/png_chunks.h` being included first.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before, with every expected string identical byte for byte. After that, I run the formatter on the touched files once more and confirm it reports no further changes. That result is the outcome the task asks for.